An idle window keeps waking up. Today the platform message loop wakes at least every 50 ms even when there is no event, post or timer due, so a program that is doing nothing still burns CPU and wakeups. When the real system clock is in use, an idle loop should sleep until something actually happens. Tests also need a way to check whether a given timer is still set on an idle window.

IdleWait in Window::Core starts from kMaxIdleWaitMs (50) and shrinks it to the nearest timer's due time, so every modal or pumping loop wakes at least every 50 ms. That cap exists for one reason only: a replaced tick clock moves without waking anybody, so a loop waiting on a timer must poll to notice fake time advancing. On the system clock, a timer's due time is already folded into the wait, and events and posts wake the loop anyway, so the cap is pure overhead. I'll start from kInfinite unless TickSourceReplaced(), and keep the timer minimum as is. I'll also update the constant's comment so it is clear the cap applies only to a replaced clock.

The catch is that a RunModalLoop `done` predicate that becomes true through time alone would now hang without a timer, so I'll document that in the header. The render window seems to be moving toward a render thread that sleeps when nothing changes, and a capture/tooltip timer that starts on demand. Tests of idleness need TimerSet(id), a read-only lookup in the timers map, to assert that no timer is left running. A test should pin down that, on the system clock with no timers, the loop blocks rather than waking every 50 ms, and that under a replaced clock it still polls.